When a piece of text is mostly valid UTF-8 but holds even one stray Windows-1252 byte, the whole text is reinterpreted as Windows-1252. Its correct UTF-8 characters turn into mojibake, so a name like "Zoë" next to one bad byte comes out garbled. Only the bytes that are not valid UTF-8 should be read as Windows-1252. Everything that already decodes correctly should stay as it is. Lead bytes from 0xF5 up should also not be accepted as starting a UTF-8 sequence.

Today `AsValidUtf8` makes one all-or-nothing choice. If `IsValidUtf8` passes, it returns the text unchanged. Otherwise it hands the whole string to `Windows1252ToUtf8`, which re-encodes every multi-byte UTF-8 sequence as if each byte were a Windows-1252 character. Mixed input is common when a header is pasted together from several sources, and it loses every correct multi-byte character. I want to walk the text instead, using `Utf8SequenceLength` at each position. A well-formed sequence is copied as it is. A byte that cannot start one becomes its Windows-1252 character, appended with `AppendUtf8`. I still need to check that `Windows1252Character` and `AppendUtf8` exist with these signatures and are reachable here.

Doing this per byte relies on `Utf8SequenceLength` being strict, and its lead-byte table is loose. After the 0xF0–0xF4 check, any lead of 0xE0 or more counts as three bytes, so 0xF5–0xFF followed by two continuation bytes passes as a character. I'll cap the three-byte range at 0xEF and write the two-byte bound as 0xDF, which is the same range as before, only clearer. Tests should cover several cases. A valid "é" next to a lone 0xE9 should yield "éé". A truncated sequence at the end should be converted byte by byte. A 0xF5 lead followed by two continuation bytes should no longer survive as it is, and fully valid text should round-trip unchanged.